The scene view animates without a break while it is on screen, so it keeps using processor time even when nobody wants it to move. It should be possible to pause it and resume from the same camera and scene. A paused view should still draw when exposed or resized. It should also be possible to take the current frame as an image, for example to save a picture.

Today delayedInit sets up the document and scene on the first frame and then always calls startAnimation, so the animationTimer starts ticking at once and never stops. I want a paused_ flag. setPaused(true) stops the timer. setPaused(false) restarts it, but only once inited_ is true and the timer is not already active, so I never start a second run. delayedInit then starts the animation only when the view is not paused. That way a view paused before its first frame still settles its scene but runs no timer. Stopping the timer is better than keeping it and skipping the work inside each tick, because the aim is no processor time at all. Exposure and resize should still trigger paints on their own.

For grabbing a frame, reading the buffer straight away is unreliable outside paintGL, because the back buffer may already have been swapped. So grabFrame makes the context current, calls drawRect again, and then calls grabFramebuffer. Before the first show there is no valid context, so it returns a null QImage. The header needs QImage included.

Tests should cover these cases:
- A view paused before its first frame still gets its scene set up and does not animate.
- A resize while paused still swaps a frame.
- Resuming starts the timer.
- On a high-DPI screen, the grabbed frame has the size in device pixels and shows the drawn content.

A benchmark of processor time while paused would be a useful check as well.